The Windows-1252 case folding used to match file names is private to the file code, so nothing else in platform can compare text case-insensitively by the same rules. Any other place that needs it would have to write its own copy, and the copies could drift apart. I want one shared, reusable comparison, and file-name matching should keep behaving exactly as it does now.

Today the file code's anonymous namespace holds `FoldCase` and `SameNameIgnoringCase`. `FoldCase` raises ASCII A–Z by 32. It raises 0xC0..0xDE by 32, except 0xD7 (×). It maps 0x8A, 0x8C and 0x8E up by 16, and it maps 0x9F to 0xFF. `SameNameIgnoringCase` rejects strings of different length and then compares them byte by byte after folding. Its one user in this file is `MatchFileNameCase`, which scans `readdir` entries against the wanted name and counts the matches. The logic is general text folding for a single-byte character set with nothing file-specific in it, but it is locked inside this file. Other code that handles Windows-1252 text, probably including the conversion and message work going on next to this, cannot reach it.

I am moving it into its own platform header and naming the comparison `SameTextIgnoringCase`, since it is about text and not names. The file code will include that header and call it. The other option is to copy the function wherever it is needed, and I reject that because the copies would drift. The move must keep the fold table byte for byte. 0xDF (ß) and 0xF7 (÷) stay unfolded, 0xDE pairs with 0xFE, and a length mismatch still fails. I still need to check that nothing else in this file uses `FoldCase`. A unit test for the shared function should pin those boundary bytes. `MatchFileNameCase` should still find a name that differs only in upper-half letter case.